Extracting an archive with many nested folders is slow and burns system calls. The write layer keeps only a small, fixed set of folder handles open. Whenever it needs a folder that is not among them, it walks down again from the nearest open ancestor, and it throws away every intermediate level on the way. Sibling folders deep in a tree therefore reopen the same shared upper levels over and over. Lookups should reuse those shared levels, and more folders should stay open where the process's handle limit allows it, without ever risking running out of handles.

Today FolderHandles holds the destination's handle plus a cache of kCached = 16 recently used folders. When a folder is not open, the code builds the chain up to the nearest open ancestor and opens each level with openat using O_NOFOLLOW and O_DIRECTORY. It closes each intermediate handle as soon as the next one opens and keeps only the final one. Archives put many files under a common prefix, so the upper levels get reopened for nearly every miss. A cache of 16 is also easily overrun by a wide tree.

I will keep every level opened on the walk by calling keep() on each one. The next sibling lookup then finds its parent already open. This is cheaper than memoizing paths separately, and the existing LRU eviction in keep() stays the single place that closes handles. The risk is that a deep chain evicts earlier entries, possibly including an ancestor I opened a moment ago. That ancestor's fd is closed after I have already used it as the parent of the next openat, so that is fine. But I need to check that keep() never evicts the handle just stored while the loop still uses it as parent. With a cache of at least 16 and one insertion per step, that looks sound.

For the size, I will take a quarter of RLIMIT_NOFILE's soft limit, clamped to between 16 and 256, and use 64 if getrlimit fails. Workers open files too, so the cache must not take most of the budget. Tests should cover a deep tree where siblings share a long prefix, a chain deeper than the cache, and a low handle limit. The journal code in another file now visits files grouped by folder so this cache pays off.